The XML helper code is formatted in two styles at once. Reference and pointer declarators bind to the type, as in `const QString& ruta`. Class braces sit on the same line as the class name. Elsewhere in the project the `&` goes next to the name and the opening brace of a class goes on its own line. Because of this, every edit to these files risks noise from reformatting, and reviews are harder to read. The wanted result is that the XML bindings, their headers and their tests follow one consistent house style. Behaviour stays exactly as it is.

This source file defines the XML helpers: `cargaTexto`, `cargaArchivo`, the file-local `prefijoDe`, `espacioDe`, `nombreLocalDe` and `es`, plus the `Elemento` members `atributoEntero`, `hijos` and `hijo`. Each takes `const QString&`, `const QByteArray&` or `const QDomElement&`, with the ampersand attached to the type. The logic is fine. The only problem is that the layout does not match the style the project is moving to, which puts the `&` against the parameter name.

The change is purely whitespace. I move each `&` from the type to the name and touch nothing else. There are no renames, no reordering and no edits to bodies such as the `indexOf(u':')` prefix split or the namespace/local-name comparison in `es`. It could be tempting to tidy the logic while I am in here, for example how `nombreLocalDe` falls back to `mid` after the colon. I don't, because mixing behavioural edits into a formatting sweep would hide them in review.

The header has to match. Its declarations of `cargaArchivo`, `cargaTexto`, `espacioDe`, `nombreLocalDe` and `es` get the same treatment. In the header, `EXmlError` and `Elemento` also get their opening brace on a new line. The `Elemento` constructor collapses onto one line, and each `template <class T>` moves to its own line above the function. The same rules apply to the binding headers for donatarias and implocal, and to the test file. There the main changes are brace placement, removing padding inside braced initializer lists, aligning continuation lines and aligning trailing comments. Other binding files probably need the same pass, and I still need to check them one by one rather than assume.

Signatures are the same token sequence with different spacing, so no overload or linkage changes. Everything should compile to the same code. A test cannot really pin down formatting. What matters is that the existing test suite still builds and passes unchanged in meaning. That covers the full-table iteration over the cfdi data files, the 3.2/3.3 version detection rows and the concept/tax joins. The check for style itself is running the formatter again and confirming it produces no further edits.